When a new scenery is loaded, the mini-map's picture of it is drawn first, and only afterwards is the main map drawn. The user waits for both drawings one after the other, and the second core stays idle during the mini-map's part. The mini-map for a new scenery should be drawn alongside the main map instead. The result must not change: it must be pixel-for-pixel what drawing it in place gives, both in the mini-map window and where it is laid on the main map.

Today, when the cause is RedrawCause::Load, RedrawMap calls tools_.miniMap->Refresh(true) before it paints anything. So the mini-map cache is rebuilt synchronously, and only then does PaintMainMap run. PaintMainMap also refreshes the mini-map framing before the layers are drawn. LoadScenery calls StartProblemsCheck before the redraw, so the checks also compete for the cores while the user waits for the map.

My plan is for the mini-map to start its rebuild on another thread at load time (StartRebuild) and to take the finished drawing only when the main map's layers are done. That handover goes in the overlays' finish step, which frames the view and lays the mini-map on the map. RedrawMap also has to take it when the main map never framed it, for example when the view is empty or the drawing stopped. If the main picture has no size, nothing is painted, so the mini-map is simply drawn in place as before. A resize during the drawing has to drop the stale result. A rebuild that may stop at the runaway question has to stay in place, because the dialog can only be asked there. A hidden form starts nothing. I am moving StartProblemsCheck until after RedrawMap so it does not take a core from the drawing.

The test for the window should load a new scenery with the mini-map on the map. It should then check three things: that nothing is left rebuilding and the cache key has changed; that the cache and the framed picture equal a MiniMap rebuilt in place from the same sources; and that sample pixels of the main map at the mini-map's top-right spot match the mini-map's own pixels.